Short passwords of one or two characters are written to the trace log in plain text, because only longer passwords get masked. Every non-empty password should be replaced by the mask wherever it would be logged, including any text passed to SoapLog directly.

Today SoapClient::redact replaces the login password with kMask only when m_login.password.size() is at least 3. Any shorter password goes through untouched, so a trace can contain it verbatim. The guard probably exists to avoid mangling unrelated text, because replacing a one- or two-character string hits every matching substring in the log. I'd rather make the trace harder to read than let it hold the password. So the condition becomes "password is not empty". An empty password still has to be skipped, since replacing an empty string would scatter the mask through the text.

The traceLog test should cover the path where a caller logs the login itself. I'll call client.SoapLog with "Login", the user and the password, then check that the trace holds the exact line "\r\nLogin scanfan ********\r\n". The existing check that the raw password never appears in the trace stays as it is.